The catalogue's records and the records of a browsed folder share one list that is swapped and saved whenever the view changes. Code that holds on to that list or guesses from its Mode can read or write the wrong records. The catalogue's records should stay apart from a browsed folder's, and every reader should get whichever list is on screen at that moment.

Today `ffList` is a plain member of the catalogue. Folder browsing replaces it through `SetList`, and `SavedffList` keeps the catalogue copy aside. `FileListView` even keeps a raw pointer to it. I am turning `ffList` into an accessor that returns the list currently shown, with the catalogue's own records kept in a separate store. Every user has to switch to calling it or to the catalogue's separate store. That includes playback, file commands, the length learner, the list model and the view, whose stored pointer becomes a callable. In this file, `ShowPictureTip` and `PictureMade` only read the shown list and index it by tag, so each needs just the call form.

`PictureMade` matters most here because it runs later, after a picture has been made. By then a tab change or refresh may have shown a different list. Reading the list at that moment, rather than through anything cached, keeps its existing `m_tipTag` bounds check meaningful. That check and the check against the row under the pointer stay as they are. A test should show a tip, switch between the catalogue and a folder before the picture arrives, and confirm that an out-of-range tag returns without touching any record.